The main window's menus, tabs, status bar and file dialogs always show one fixed language, and nothing lets the user pick another. Users want to choose the interface language from the main window's menus and see those captions in their chosen language.

Right now TTemplateMain builds its captions straight from the text constants with fromUtf8 or toQString. The file dialog labels, the left and right tab titles, the status-panel width holders and the File menu title all work this way, so they can only ever show the one built-in string. To offer a choice, every visible caption has to go through one lookup that knows the current language. I'm sending them all through uiText instead. The language choice itself gets its own small class, LanguageMenu. The main window owns it through a raw pointer, like the other panes, and a languageMenu() accessor lets tests and other code reach it. I use a forward declaration in the header and include language_menu.h only in the source file.

Some questions still need a look. Captions built before a language switch keep their old text unless they are rebuilt or retranslated. I also haven't checked whether the status-panel minimum widths, which come from kPanelWidths, still fit longer translated strings. A test should check that languageMenu() is non-null once the menus are created. It should also switch the language and confirm that a tab title and the File menu title pick up the uiText value for the new language.